When a statement is a UNION, the provider type reported for each returned column comes from the first member that has a known type. The server decides that type by precedence across all members. A column that is an integer in one member and a decimal or date in another is therefore reported wrongly, and values are read as the wrong kind. I want each column's type to follow the server's precedence rule. The per-node types should also be kept with the typing result so later steps can use them. Typing every statement should not reallocate its working storage each time.

Today `Resultado` walks the UNION chain from `A.consulta`. It takes each column's type from the first block and only fills in columns still `adEmpty` from later blocks. If any block is `estrella` or has a different `nsalidas`, it clears `T.resultado` and gives up. So the first member with a known type always wins, even when a later member has a type of higher precedence and the server would return that one. The per-node types live in the private `tipos_` vector, which is thrown away when the `Tipador` goes out of scope. Anything wanting a node's type after `Tipar` has to work it out again.

For each column I'll first ask `DeSalida(A.consulta, k)`. My understanding is that it already combines the UNION members by precedence, which is how the server resolves them. Only when that is still `adEmpty` do I fall back to the first member whose expression gives a known type. I also check `estrella` and a mismatched column count before pushing anything, so an early return leaves `T.resultado` empty without having to clear it. The final rule stays the same: if no column is known, the vector is emptied.

I move the node types into a new `nodos` field on `Tipado`. `tipos_` becomes a reference to it, and the constructor sizes `T.nodos` directly. This keeps the rest of the class unchanged. `hechos_` is only scratch space, so it becomes a reference to a `thread_local` vector. That vector keeps its capacity from one statement to the next and is re-sized by `assign` in the constructor. It only works if two `Tipador`s never run at once on the same thread. I still need to confirm that `Tipar` is never re-entered while another typing is running. The lot translator now sets `lecturas` only when one of the written parameters is numeric. That fits this: the types decide the readings, and texts are the default.

The tests should pin down a UNION whose members disagree on a column's type and check that the reported type follows precedence, not the first member. They should check that a column unknown in the first member takes the first known type found later. They should check that `*` or unequal column counts leave `resultado` empty. Finally, typing several statements in a row on one thread should give the same results as typing each one alone.